When the user switches the program's language, Qt's built-in texts stay in the old language. This covers standard dialog buttons, context menus and line-edit menus. The built-in Qt strings should follow the chosen language along with the program's own texts, so the interface doesn't mix languages.

Today ApplyLanguage loads the language section for CfgRec.Sprache, fills the language tables, recaptions the 26 TypeData entries from Texts(226 + k), and reapplies the dialogs. Nothing tells Qt about the change, so its own strings keep whatever translation was installed at startup. I'll call an InstallQtTranslation helper from a platform header right after the language section loads and before the tables are refilled. It gets the language's name from Lang.LanguageNames and the slot index.

CfgRec.Sprache comes from the settings file and may be out of range. I clamp it to 0 through kLanguageSlots - 1 before indexing LanguageNames, which needs std::clamp from <algorithm>. The helper still needs a look: it should remove the previous translator before installing a new one, and it should cope with a name it has no Qt catalogue for. A test should switch languages twice and check that a standard button text follows each time. It should also check that an out-of-range Sprache doesn't index past the table.